The grid test helpers that click cells, type into cells and choose values in cells sometimes fail on a busy machine. After a message box or dialog closes, the grid's window does not always get activation back in time. The clicks and keystrokes then go to an inactive window, and the test reports that the click was refused even though nothing is wrong with the grid. These helpers should act the way a user would, working in the active grid window, so the tests stop failing at random.

Right now ClickCell scrolls the cell into view, pumps events once and sends a left click to the grid widget. TypeIntoCell and ChooseInCell click the cell only if it does not already have the focus. Then they assert the focus cell and send keys. None of them checks which window is active. When a box has just closed and the window manager is slow to give the activation back, the click or the keys meet a window that is not active. The focus does not move, so the assertion fails with "the click was refused". This is a timing problem in the test, not a bug in the grid.

I want one small helper that takes the grid's top-level window (GetWidget()->window()) and makes it active if it is not. If it is already active, it returns at once, so the normal case costs nothing. Otherwise it calls QApplication::setActiveWindow and then uses PumpUntil to wait until isActiveWindow is true, for at most 1000. A single pump of events would probably not be enough, because activation arrives asynchronously. If the wait runs out, I let the helper go on rather than fail there. The existing assertion then still reports a click that really was refused.

All three helpers call it at the start. ChooseInCell and TypeIntoCell may skip ClickCell when the focus cell already matches, so they need their own call before the keys go out. The test that matters is a cell edit right after closing a modal box. It should pass every time.